The wall service can create and edit TV walls but cannot delete them, cannot tell how many decoding-card walls exist, and cannot report whether a wall's whole-wall sequence is running or paused. Clients need to remove several walls in one request with a result per wall, get a plain card-wall count, and read a wall's sequence state, so they can free decoders and show correct status.

Today the manager has VideoWallGetList, VideoWallGetWall and VideoWallAddWall, and for sequences only commands like VideoWallPauseSeqDisplay and VideoWallSetGroupPatrolStatus, with nothing to read the state back. I'm adding a batch delete that takes a list of CBatchTaskResult, as other batch calls do, so each wall gets its own code: SVC_ERR_NOT_FOUND for an unknown id, a DB error if erasing fails, SVC_OK otherwise. The overall return stays a request-level code. A request refused at entry must leave every entry's m_nErrCode untouched. Deleting a wall takes its windows, LEDs, scenes and screen power settings with it. Running sequences are ended right after the stored wall is erased, so they don't step onto a wall that no longer exists. Only walls actually deleted are reported, each as event 44 kind 1, after the lock is released.

The card-wall count returns a value, not a code, so failures simply yield 0. The patrol-status query returns not found and leaves nRunning and enState untouched when the wall is unknown. Tests should pin down per-wall codes, the single report, the wall and its scenes staying gone after a restart, a new wall not reusing a deleted id, and the count rising and falling. They should also cover the sequence state, plus a dialog case where a freed ADU can drive a new DX wall.